Today a screen reader on the main window hears nothing useful from the caption tab in the session tab bar before any session is chosen. It should hear a real name, saying that no session is selected. That way the tab is named like the other tabs, and blind fitters know where they stand.

The test ScreenReadersReadThePictureTabsNames collects the accessible Name of each child of the tab bar. It then clears the third entry, on the grounds that the caption tab shows the session's name as its text. So today the test never checks what a reader actually hears there. The other tabs carry fixed names: "Home Screen", "Active Session", "Gondrel", "Free Measure", "Diagnostics" and "Profile". Before a session is active, the caption slot is probably empty or otherwise meaningless to a reader.

I want the caption tab to carry "No session selected" as its accessible name when no session is active. The test should then compare all seven names directly, with no masking. The caption tab's name has to come from the tab widget's setup. That code still needs a look, so I can see where the caption text is set and make the no-session case give that string. When a session is active the name should probably follow the session's title. This test only pins down the state before any session.